The command-line reader still includes headers from the old "app/" and "common/" locations, which no longer match the project's reorganised layout under programs, logging, startup and texts. It needs to build against the new paths. Its comment about the no-argument case should also read clearly.

Today readCommandLine pulls its own header from "app/commandline.h" and its helpers from "common/logging.h", "common/qtjapanese.h" and "common/texts.h". The layout is being reorganised: the velmora program's sources go under programs/velmora, and the shared helpers are split into logging, startup and texts. The old include paths would stop resolving once the files move. So I repoint the includes. The function body stays as it is. The early return for argc <= 1 still hands back default StartOptions without building a QCoreApplication. When there are arguments, it still builds one and calls loadQtJapanese.

I also reword the comment on that early return. "As it always was" leans on history, so I say directly what holds: with no arguments, the window's application object is the first and only one. The build files and other includers of these headers probably need the same path updates, and I still need to check them. There is no behaviour to test beyond the project compiling and the existing argument-parsing behaviour staying the same.